Two device rules mislead. First, when the print server pauses a queue with a message that is already in Turkish, the message is passed on as if it were our own wording. Anyone who can pause a queue can write such a message, so it should always be attributed to the server and quoted. Any control characters in it, such as ESC or BEL, should be shown as "?" so they cannot disturb a terminal. Second, a receipt-printer status probe whose address the system rejects at once should report that failure right away to whoever listens, not stay silent or wait for its time limit.

Today the server-words translation has a special case: a message that already reads as Turkish ("Kağıt bitti") comes back unchanged, as though we had written it. Only text it does not recognise gets the "sunucunun iletisi: \"…\"" wrapping. That distinction does not hold up. Whoever pauses a queue writes the message, and it can be in any language. I am dropping the "already ours" path, so every server message that is not a known phrase or progress text gets quoted. The "Kağıt bitti" case then expects the quoted form, and the paused-queue reason elsewhere changes to match. The text is also passed on with its raw bytes. I am replacing each control character with "?" and keeping the printable characters around it. So "Kağıt \x1bp0\x19\x32 bitti\x07" becomes "Kağıt ?p0?2 bitti?", inside the quotes. This is a per-character substitution, not stripping, so the support person can still see that something was there.

The probe case concerns a connect() that fails inside the call itself. A link-local address such as fe80::1 with no interface is refused with EINVAL. The probe probably records the failure during construction and emits finished before anyone has connected to it. The listener then hears nothing, or hears only when the limit fires. I could make callers check done() straight after constructing, but every caller would have to remember that. It is cleaner for the probe to defer its report to the event loop, so a listener attached right after construction still gets exactly one finished.

The new test constructs the probe with a 5000 limit. It then connects a QSignalSpy and requires finished within the wait, in under 2000 ms, and exactly once. It also checks done(), that the status is not answered, and that unknownWhy starts with "durum sorulamadı: ". Checking that it fires only once does not guard against the deferred report and the limit timer both firing, since the count is taken before the 5000 limit runs out.